The test harness that runs a tool as a child process always gives it standard input from a file, so every read the program makes can return a large block at once. That leaves untested how the line reader behaves when input arrives through a pipe in small pieces: whether a byte-order mark, a CR LF split across reads, or the longest-line limit still come out right. Tests need a way to feed a program its input through a pipe, split at chosen sizes with pauses between, and still collect its exit status and output.

Today run_tool forks, and the child opens the input path read-only, opens the output and error files, dup2s the input onto descriptor 0, and execs the program. The parent only waits. Because the input is a regular file, a program's read(2) sees as much as it asks for. The new line-reader promises that its length limit holds whether a line comes in one block or many small ones, and it has to skip a byte-order mark at the very start. Neither promise can be exercised while reads never come back short.

I'll add a piece size to Streams, where zero keeps the present behaviour. When it is set, I open a pipe before fork. The child uses the read end as its input instead of opening the file, and closes the write end so that end-of-file arrives once the parent is done. The parent closes the read end and writes streams.input in pieces of that size, sleeping briefly between them so the child's reads likely see the splits. Then it closes the write end and goes on to waitpid as before. I write from the parent directly rather than forking a feeder. The pipe buffer can fill, but the child keeps draining it, so blocking writes are fine.

The edge case is a program that exits or stops reading early. The write then fails, or raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE during feeding, restore the old handler afterwards, and stop at the first short or failed write. If pipe() fails, I return an empty Outcome. Tests should check that a BOM split across pieces is skipped, that CR LF split between pieces ends a line cleanly, and that a line over the limit is marked too long even when it arrives in small pieces.